The CPU tracer keeps a full per-pixel table of primary eye rays for every frame. That costs memory proportional to the resolution and must be rebuilt on resize. Primary ray directions should be computed on demand instead, with the same directions and results as today.

Today the frame carries an eye_rays table of RAY<4,float> indexed by py * width + px. primary_packet looks each lane up in it, clamped to width-1 and height-1, and takes the origin from the first entry's pos. Every direction in that table is just eye_ray_direction(x, y, width, height): a normalized camera-space vector built from x - width/2, y - height/2 and -focal. So the table stores nothing that cannot be recomputed. I plan a small per-frame view object that holds the truncated half extents and the focal length and returns direction(x, y) on demand. eye_ray_direction stays as a thin wrapper, so the math lives in one place. The shared origin becomes the camera matrix times (0,0,0,1), which is probably what the table's pos held. That needs a check.

The test PrimaryRaysFollowTheCamera reads engine.EyeRays(), which will probably go away. It should build its own 40x30 table from eye_ray_direction, with i % 40 and i / 40 as the pixel coordinates. That keeps the checks that the centre pixel looks straight down -z, at 45 degrees across, with unit length, and that only the frame moves and turns the rays. Any other users of the removed table still need a look.